The sixteen-note full chord in the bank audition is held for a varying time: until its peak stops growing, within a minimum and a maximum. It is never released, so a patch's release under a full chord goes unheard. The chord's length also changes from patch to patch, and there is only one voicing. Polyphonic patches need checking for headroom and balance on more than one dense chord, with a fixed hold and a followed release. Range tests also need a cheap way to play each note of a list alone from a fresh start, and to play any chord at a given velocity.

Right now `play` ends with `play_full_chord`. It plays the open C2–C7 chord at velocity 100 one block at a time and keeps going while `held` is below FULL_CHORD_MAX_HOLD and either `held` is below FULL_CHORD_MIN_HOLD or the peak has grown within FULL_CHORD_SETTLE. It never sends note-offs, so the segment stops while the chord is still sounding. `play_notes` already holds notes and then follows the tail, but it hardcodes velocity 127, so `play_full_chord` has its own loop.

The settle-based hold made sense for catching the loudest moment. But it ties the chord's length to how the patch behaves, which makes patches hard to compare. It also means the release under sixteen voices is never measured, which is where clipping and imbalance in the tail would show. A fixed hold followed by a normal tail is simpler and covers more of what matters. So I'm giving `play_notes` a velocity parameter that defaults to 127, which leaves every existing caller as it was. I'm deleting `play_full_chord` and having `play` call `play_notes` with OPEN_VOICING, FULL_CHORD_HOLD, tail_seconds and FULL_CHORD_VELOCITY. The header has to change with this: the old min/settle/max constants are replaced by the two voicing vectors, the velocity and a single hold time. The comment on `full_chord` should also say the chord is now released.

The start-then-half-second-fade sequence is written out in both `hold` and `play`, and the new entry points need it too, so I'm pulling it into `start_faded`. Its comment keeps the fact that the half second is the processor's start-up fade. `start` still seeds the shared random from the entry number, so every fresh start stays deterministic.

There are two new public functions. `chord` takes any note list, velocity, hold and tail from a fresh start, so a test can play the thirds voicing, or the open one, at its own level. `hold_each` builds one player and, for each note, calls `start_faded` and renders `seconds` with that note on at velocity 127. This is cheaper than calling `hold` once per note, because the processor is built once and only restarted. One edge case needs a look: `hold_each` never sends a note-off. It depends on `start` fully resetting the processor, so the previous note can't leak into the next segment. `start` calls its prepare path again, and that should clear the voices, but I'll check. An empty note list simply gives an empty vector. Both functions call `releaseResources` at the end, the same as `play`.

The full chord now has a tail that can run up to `tail_seconds`, so renders with the full chord get longer. Anything that reads `phrase.full_chord` should be checked, since it may assume the segment ends while the notes are still held.

For tests, the new range suite can pin down three things. Every pitched patch is in tune on every note given by `hold_each`. Both voicings keep headroom under `chord` at velocity 100 through the hold and the release. And the set of patches that fail each rule matches a listed set exactly. A direct check is also worth having: `chord` with velocity 127 should match the old `play_notes` output for the same notes.